Several parameterised test suites, and the recovery-window test that plants an unwritable settings folder, use local names that probably collide with or hide names declared in an enclosing scope: the `info` parameter of the test-naming lambdas and the `settings` local in the recovery test. Readers can mistake which thing is meant, and stricter builds may warn. I want these tests to use names that hide nothing, without changing what any test does or what its generated instances are called.

Today each `INSTANTIATE_TEST_SUITE_P` naming lambda takes its argument as `info` and reads `info.param`. That pattern appears in the recovery-window suite and, the same way, in the file-failure, locale-handoff and highlight suites. `RecoveryWindow::theTextGoesToTheUsersOwnFolderPastAPlantedLink` keeps the planted path in a local `std::string settings`, built from `folder / "settings"`. It creates that path as a file or as an owner-read-and-exec folder, points `s.locations.settingsFolder` at it, and at the end, when it made the folder, restores `owner_all` on it. My guess is that both `info` and `settings` collide with something in an outer scope, perhaps a fixture member or a helper, and that is worth confirming. Either way, a local with a broader-sounding name invites misreading.

I would rather rename the locals than touch whatever they hide. Test code is the cheaper place to rename. I use `test` for every naming lambda so that all the suites read alike, and `settingsPath` for the path, which also says what the string holds. The lambdas still return `param.name` or the "C"/"inherited" choice, so the generated instance names stay the same and existing test filters keep matching.

The risk is a missed use. In particular, the permission restore at the end of the test has to refer to the renamed local. If it still said `settings`, it might silently bind to the outer name, the read-only folder would stay locked, and the temp folder cleanup might fail. No new test is needed. The existing instances should still run, skip under root with `kRootSkipReason` as before, and keep their names.